The benchmark that times plain fetches, direct translation requests and a full job run no longer fits the project. The call that translates a block of lines has been simplified: it no longer takes the number of lines sent, and every translated line now carries its source text. This benchmark still passes the old count. It also keeps its own private copy of the clock alias, the median and the elapsed-time helper, which another benchmark duplicates too. It should build against the current call and share one set of timing helpers. The measurements must stay comparable.

Right now the file defines Clock as std::chrono::steady_clock, plus a Median that sorts a copy and takes values[values.size() / 2], and a MillisecondsSince that turns Clock::now() minus a start point into milliseconds as a double. The other benchmark has the same median and a microseconds twin. I'd rather have both draw from one support header under talvik::test, next to PlainGet, which this file already uses from there. That avoids keeping the local copies in step, so the alias and both helpers here go away. The three timing points in main, around the plain fetch loop, RequestCalls and the job run, then take their start from the shared clock. The measuring logic itself doesn't change.

RequestCalls currently passes talvik::JobBlockRows into TranslateLines as sentLines. Since the reply reader now reads each element's "src" itself, and the count argument is gone from the declaration, I drop that argument. I still keep the check that lines.size() equals talvik::JobBlockRows. That check is what makes a round fail loudly when the service returns a different number of rows, and that failure comes from this caller, not from the call. The request path in the job code drops SentLines in the same way, so the direct calls and the job run still exercise the same call.

One edge case is that the shared Median has to behave like the local one: upper middle for an even count, and no guard against an empty vector. Rounds is fixed and positive, so empty input shouldn't happen. I'll probably also check whether this file's algorithm include is still needed once Median leaves. The chrono literals are still used for the 600s wait. As a check, the benchmark should build, every round should pass the row-count check, and it should still report medians for all three paths.